Ephemeris lookups report an unavailable position by returning a negative longitude. Every caller has to remember to test for a value below zero, and a forgotten test lets the sentinel flow into aspect arithmetic as if it were a real angle. Lookups should say plainly whether the position is known. Only a known one should yield a longitude, and the searches, course graph and tests should all honour this.

Right now `PositionOfBody` returns a plain double, and "unknown" means any negative value. The aspect search tests `first < 0.0 || second < 0.0`, the course graph tests `position >= 0.0`, and the exact-moment code builds a -1.0 by hand when there is no natal date. `AspectExactness`, `AngularSeparation` and `SignedSeparation` will take whatever double they are given. So a missed check produces a wrong answer silently instead of failing. I'm changing the lookup to return a position value that carries a known/unavailable status. `Longitude()` reads the angle, and callers test `Known()` before using it. The batch lookup, the `RememberedPositions` cache map, the `Relative` functor and `DrawCourseGraph` all switch to this type. In `DrawCourseGraph` I now return early if the natal or transiting point is unknown, so it doesn't compute an exact point from garbage. A fixed natal longitude gets wrapped as a known position so both operands are treated the same way.

This chart test file only reads positions at dates the test itself picked, and those are known. There, appending `.Longitude()` before passing the value to `AspectExactness` and `AngularSeparation` is enough; the assertions and tolerances stay as they are. Overall the tests should pin down two things: search results and exactness match the old behaviour for known positions, and an unavailable position still makes a search return `UnknownDay` or `nullopt`.